The npm runner still reaches into the services layer for the runtime location type and for the helpers that find npm and node, build the runtime PATH and locate the node directory. That ties a lower-level component to a higher layer and makes it harder to build or reuse on its own. I want the runner to use these helpers from its own layer, with no change in how npm or node are found or run.

Right now `NpmRunner::runtime_npm` and `NpmRunner::runtime_cli` take a `services::RuntimeLocations` and call `services::runtime_tool_path`, `services::path_with_runtime_dirs` and `services::node_runtime_dir`, each with `platform::real_file_system()`. Each result is an expected value, and any error string is passed straight back through `std::unexpected`. The logic is sound. The problem is only where these names come from: the runner reaches up into services for what are really runtime-layout helpers.

The plan is to have `RuntimeLocations` and the three helpers live in the same namespace as `NpmRunner`, then drop the `services::` qualifier at each call site. I prefer this to a using-declaration or alias that points into services, because that would keep the dependency and only hide it. The arguments and the error handling stay exactly as they are. The other setup in `runtime_cli`, such as creating the npm logs directory and its error message, stays untouched too. The header that declares these two member functions needs the same parameter type change. Any other callers that still spell `services::RuntimeLocations` or the helper names will need a look. The include for the helpers probably has to point at the new location as well.

Nothing here should change behaviour, so tests should pin that down. `runtime_npm` should still resolve npm and a PATH that includes the runtime dirs. It should still return the helper's error unchanged when npm is missing. `runtime_cli` should still fail with the node lookup error when node or its runtime dir cannot be found.